The composition currently reads its settings live from the main window through a virtual interface. It also talks to a progress dialog and a host that pumps events. Because of this, a run can't be driven from a batch command or run off the UI thread. Tests and the benchmark also have to fake whole window objects. The composition should take plain settings values and report progress through simple events. Tests still need to prove that a settings change between cells reaches the steps that follow.

Right now CompositionSettings is an abstract class. FakeSettings subclasses it and overrides twoSided, tickedEntries, columns, cropProfile and so on. FakeDialog and FakeHost stand in for the progress dialog and the window. Now that CompositionSettings is a plain struct with the window's start values as defaults, the test fake no longer inherits from it. Instead it keeps its simple fields and gets a value() method that builds a CompositionSettings. That method parses the ticked strings with JobEntry::fromText, just as tickedEntries did, and copies profile1 and profile2 directly rather than choosing one through cropProfile(p). The old gutterSideWrites record has nothing left to record, because the settings can no longer be written back.

The live-change behaviour still needs a test. FakeEvents::progressed records every position. For any position other than 0 it runs the afterCell hook and then publishes a fresh settings->value() on the SettingsChannel, which is probably what the window does between cells. The publish only happens when both channel and settings are set. Position 0 is skipped, probably because it marks the start rather than a finished cell. fakePicture returns a fixed 100×100 prepared picture so the builder output stays predictable. Tests should check that a value published mid-run affects only the cells after it.